When the local answer store is both read-only and damaged, stdcheck does not notice the damage. It opens the file for reading and reads it as it stands, so history may fail or come out wrong, and nothing tells the user the file is damaged. A writable damaged store, by contrast, is read back as far as it goes and reported on stderr in one line. A read-only damaged store should be read back the same way and reported in one line, saying it is both read-only and damaged and that new results are no longer saved. The file itself must stay untouched.

Today `Store::open` has two paths. When the first `attempt` finds the file damaged, the damage path runs: `read_back(path, …)` opens the damaged file, salvages what it can into a store in memory, and the damaged file is set aside with a fresh store beside it. When the first attempt finds the file unusable but readable, as with a read-only store, `attempt_reading` opens it for reading only and the store is used as it stands. That reading path never runs `PRAGMA quick_check`, because the check happens only in `attempt`, after the read-only test has already returned "只读". So a store that is both read-only and damaged is read without any check, and the user is never told it is damaged.

The fix belongs in the readable-but-unusable branch. Once `attempt_reading` succeeds, I check the connection's health. If the pages are bad, I salvage from that same connection into memory and hand back a store that does not write, with a note that joins the existing read-only reason to "，且已损坏（完整性检查未通过）", the read-back note, and "；新的查询结果不再保存". I cannot reuse the damaged path, because moving the file aside and making a fresh store is exactly what a read-only store forbids. This run has no right to change that file.

That needs two small refactors. First, the quick_check call becomes a helper `sound`, so both branches share it. On a badly damaged file SQLite may throw `SQLITE_CORRUPT` or `SQLITE_NOTADB` instead of returning a row, and the helper treats both as "not sound" while letting other errors through. In the read-only branch I also catch any other `SqliteError` and fall back to reading the store as it stands, as before, since I can't tell whether it is damaged. The failed-check text becomes one constant, so the two messages can't drift apart. Second, `read_back` takes an open `sqlite3*` instead of a path, because here I already hold a readable connection. The existing damaged-path caller then has to pass `open_damaged(path)` itself and keep its null case, so I need to check that call site. If making the in-memory store fails, I fall through to the old behaviour instead of failing the open.

The message must stay on one line, and its start differs from the writable case. The writable case reads "本地记录 <path> 已损坏（", while this one reads "本地记录 <path>：只读，且已损坏（", because it is built from `where(path)` plus the read-only reason.

In the test, I add a case `history_read_only_an_index` to the table, with a `read_only` flag. That case chmods the store to 0444. When the test runs as root, it chowns the directory to nobody and runs history as nobody through `run_isolated`, since root would otherwise write the file anyway. The case then checks the output matches the sound store's, the stderr starts with the read-only prefix, stderr is one line containing "其中的记录已全部读回；新的查询结果不再保存", and the file's bytes are exactly what they were after the damage. It skips the checks for a file moved aside. The other history cases now go through `run_isolated` with default options.

One knock-on effect: the closing check that a later history run sees three records only made sense while the last case left a fresh store. The read-only case now runs last and leaves a damaged read-only file, so I move that check into the loop and run it only for the re-check case, just after that case's file has been set aside.